The HEIF/AVIF reader refuses ordinary pictures it ought to open. A single 6-megapixel HEIC that is not a grid goes over the 64 MiB that whole decodes are held to, and a non-grid header claiming 9 megapixels at 8 bits is refused on estimated cost alone. Uncompressed ('unci') and VVC ('vvc1') items get a misleading refusal. Real pictures within the project's memory rule should decode and match libheif's own output. A header claiming a picture its data cannot hold should still be refused early, with a reason that says what is wrong.

Today the reader lets libheif decode a non-grid picture whole and turn it upright itself. That is why `matchesReference` expects `Orientation::TopLeft` and a region taken straight from the shown size. Before decoding, it compares an estimate of the decode cost against `MemoryBudget`, an alias in the readers' header for `MemoryRule::OnTrust`, and refuses anything over it with "more than". Large ordinary photos fail because of that. The test that writes 5000 × 5000 at 10 bits into a header expects "more than", and so does the one that writes 3000 × 3000 at 8 bits (about 110 MB decoded whole).

The cost test is too blunt. It treats what a header claims as what libheif will allocate, and it charges for a turned copy that the reader does not need. I am dropping libheif's own turning. The reader will take the corner as libheif hands it over and report the stored orientation, so callers turn it upright, as they already do for grids. In the tests, `matchesReference` then compares `uprightSize(first.size, first.orientation)` and `storedRegion(...)` rather than fixed values, and checks `upright(first.pixels, ...)` against heif-convert. That removes one full copy from the peak. I am also tightening the tolerance from 2 to 1, since the pixels now come from the same conversion heif-convert uses.

A lying header needs a different guard. The coded data has to be large enough for what the header claims. By the measures in the source comment, flat-colour pictures cost heif-enc over 200 bytes a megapixel and avifenc over 14, so a floor of 4 bytes a megapixel keeps a margin. A claim below that floor is refused as incomplete before libheif allocates. A claim that passes is decoded, and if the decoded picture is smaller than its header, the reader says so. This is better than raising the budget, which would only move the line. It is also better than trusting the pixel limit alone, which a 64-megapixel claim over a few bytes would pass. The 400-megapixel case still fails on the pixel limit, so its expected message can be pinned to "more than the 100 megapixels".

Libheif 1.15 reports 'unci' and 'vvc1' items as missing. The reader should recognise those item types and say "cannot read (uncompressed, item type 'unci')" or "(VVC, item type 'vvc1')". The tests can make such files by overwriting the `hvc1` type after the `infe` box in a small HEIC.

Several other places need updating. The aliases `MemoryBudget` and `MaxPixels` go from the readers' header, and both budget checks in this test use `MemoryRule::OnTrust` directly. `TileDataLimit` becomes half of `MemoryRule::OneBuffer`. The box walk that detects cut files moves out of the old `HeifItems` helper, and `refusal` must still map a box running past the end to incomplete.

The tests should pin down several things. References should cover AVIF 4:2:0 limited range, 10-bit AVIF with alpha, monochrome HEIC, and a 3000 × 2000 non-grid HEIC, which is beyond the old 64 MiB. A test should read files made by others, an iPhone grid with irot and an ICC profile and an AVIF exported by Microsoft, from the samples directory, reading each twice after different fills and comparing the result with heif-convert. The refusal cases should cover the flat 64 × 64 AVIF with an 8000 × 8000 header, the 300 × 200 HEIC claiming 3000 × 3000, and the two unsupported kinds. Each refusal must stay within the memory budget while it is being refused.